When someone types a feed address whose scheme has lost its "//" or its ":", such as "http//host/feed.xml", "https:/a.com/feed" or "http:a.com", the address is still completed by putting "http://" in front. The result is a nonsense address whose host is the mistyped scheme, and the fetch fails with a confusing error. Such slips should be refused as not an address, while "localhost:8080/feed.xml" and "a.com//feed" are still completed as before.

Today convertURL returns early for "http://" and otherwise searches for "://". With no separator, the scheme is taken as the rest of the string. When that is the whole url, "http://" is prefixed. So "http//host/feed.xml" becomes "http://http//host/feed.xml", and "htp:/bad address" is treated the same way. The completion is sound for bare hosts, but it cannot tell a bare host from a mangled scheme. I want convertURL to return std::nullopt in that case. Its callers probably already treat nullopt as "no usable address". The news manager can then say the address is not a web address, which ties in with the new FeedErrorNotAWebAddress message, instead of reporting a failed fetch to a made-up host.

I check this only when there is no "://", in a small helper in an anonymous namespace. I take the part before the first "/". If it holds a colon and the text before the colon is a scheme-like word, it is a slip, unless everything after the colon is digits, since that is a port. With no colon, it is a slip when a scheme-like word with no dot is followed directly by "//". The dot rule keeps "a.com//feed" a host. The test rows should pin down the rejected forms "http//host/feed.xml", "htp:/bad address", "https:/a.com/feed" and "http:a.com", and the forms still completed, "localhost:8080/feed.xml" and "a.com//feed". The existing rows should stay as they are, including "" and "://a.com".